Every query now reads its whole result into memory while the statement runs, before the caller sees the first row. A register page can hold hundreds of thousands of rows, and each one is then kept twice: once in the result and once in the grid. I want a caller to be able to say that it reads the rows once, front to back, so only the current row is held. The values read must be the same as in the normal mode. An error that happens partway through must surface as an error, never as a result that just stops early.

Today DbStatement::open hands the SQL to the driver's execute(). That returns a cursor already holding every row. The SQLite cursor stores them compactly, with fixed cells and texts in a chunked buffer, but it still holds all of them. For a long register read the caller then copies each row into the grid, so the peak cost is the full result plus the grid. The storage itself is fine. The cost comes from fetching everything up front. What is missing is a way to fetch lazily as next() moves on.

I want this to be an opt-in on the statement, not a new default. A streaming cursor keeps its read of the database open until its last row or close(), and next() can then fail, which plain callers do not expect. The driver interface gets an openForwardOnly() that by default just calls execute(). That way a server that cannot stream, or a statement that is not a plain query, still behaves correctly without any work in its driver. SQLite overrides it. The register reader is the one caller that asks for it for now.

On the SQLite side, the cursor code and the SQLSTATE mapping probably move into their own units so the streaming cursor can share them. Two sharp edges need care. First, the statement cache: if the session runs the same SQL text while a forward read is still going, the cache must not hand out, and reset, the prepared statement the open cursor is stepping. The streaming cursor probably has to own its statement outright. Second, stepping happens later, outside execute(), so the connection's own mutex has to be held around each step so the error message read afterwards belongs to that step.

The edge cases must match the buffered mode exactly. NULL dates read as 0 and NULL texts as an empty QString. Past the last row every column reads as NULL, and an unknown column name still throws DbError. When a row fails during the read, for example TO_DATE on text that is not a date, the server may report it when the statement runs or only when the reader reaches that row. Either way it must come out as DbError, never as a quiet eof(). Afterwards the session has to stay usable.

For tests, I run the existing NULL/default test and the long ordered read in both modes under SCOPED_TRACE, so any difference shows up with its mode named. In the forward-only pass, halfway through (at kRows / 2) I open the same query text again on the session. I check that it starts at row 1 and that the outer read still goes on to reach exactly kRows rows in order.

A new test inserts 3000 rows in one multi-row INSERT, with row 2500 holding "не дата" in NAME_PODST. It then reads TO_DATE of that column ordered by id in forward-only mode. It expects DbError to be thrown from either open() or next(), and fewer than 2500 rows counted. A following COUNT(*) through the session must return 3000. These tests are parameterised over the drivers, so the default fallback gets covered as well.